When a cycle deletion fails after the module's cycles were cleared, the program just opens a bare save dialog for the cycles it could not write back. The user isn't told which cycles are at stake or why. Pressing Escape drops them silently. A file that can't be written is not reported.

The rescue should work like this. First name the cycles the way the list names them, and say whether they are surely gone from the module or only may be. Ask for confirmation before dropping them on cancel. Report a failed save and offer the dialog again. All of this must also happen while the program is closing.

Today offerForFile takes only the cycles. It holds the program open with a ProgramEnd::TKeepingData and calls SaveCycleListFile once. rescueKeptCycles passes its leftovers along the same way. Neither knows whether the clearing on the module was confirmed. DeleteSingleCycleButtonClick does know, through d.FailedStage: if the failure happened at TCycleDeletion::Writing, the clearing went through. Otherwise the clear got no answer or failed, and the module may still hold the cycles. Telling the user they are gone for sure would then be wrong. So I am adding a ClearedForSure flag to both functions, derived from FailedStage, and choosing the message wording by it.

Naming the cycles needs the "( 3) " / "(12) " prefix that EntryText builds. I will move that prefix into a free helper so the message and the list agree. On a cancel, the confirmation should default to No, so that Enter returns to the dialog. A write failure should loop back to the dialog.

The test for closing during a deletion now expects an extra message before the save dialog. A new test should drive the real Qt windows and cover Escape, Enter, No, Yes, a blocked folder, and both paths (a close and a refused write-back). That test needs QueueWindowSystemKey to accept a plain int key.